The certificate history file controller crashes when a caller hands it a null record. Today updateCirtificateFile dereferences both the old and new record without checking them, and addCirtificateFile puts a null pointer into the history list, where later steps that walk the list will probably hit it. Both calls should quietly do nothing when given null, and the header comments should say so.

Right now updateCirtificateFile copies dcClass, notAfter, serialNumber and openTime from newInfo into oldInfo through the setters, with no check on either pointer. If either is null, that is an immediate null dereference. addCirtificateFile does push_back(std::move(info)) into certificateHistoryInfoList regardless of value. A null entry is probably only noticed later, in whatever walks the list, such as the writer that emits one line per record. That writer would then fail far from where the bad record came in.

I'll guard both functions. updateCirtificateFile only copies when both pointers are non-null. addCirtificateFile only appends non-null. I'll leave the START/END debug lines outside the guards so the logging is the same either way. I'm choosing to ignore null rather than throw or assert because the functions return void and callers would have nothing to catch. The header comments need to say that null is ignored.

Tests should cover four cases: update with a null old record, update with a null new record (the old record stays unchanged), add with null (list size unchanged), and the usual log lines still appearing in each case.